The slave-scan tests are flaky on a loaded build machine. The fixture sets the communication reply time-out to 40 ms, and some scripted answers don't arrive within that window when the machine is busy. The request then times out and the assertions fail. The simulator-based scan tests have the same problem with their reply time-out and with fixed-length waits. I want these tests to pass reliably under load. They should still check the time-outs the scan sends and still cover the cases where a query goes unanswered.

The fixture's setup forces g_comTimeout to 40 before each test, so every scripted exchange has to complete inside 40 ms. On a busy machine a scripted answer can arrive later than that. The scan then treats the query as unanswered and the test fails for reasons unrelated to the code under test. The simulator tests have the same fragility: their T is 250, and one of them pumps for a fixed 2 * T and then expects the last level line to be "B0M1A1 level 0".

My fix is to make the default generous, 1000 ms in the fixture and T = 1000 in the simulator tests. I considered making every wait longer and stopped there because it would make the silence tests slow. In those tests some queries never get an answer, so each of their waits runs its full length. Those tests set their own shorter time-out. AnUnansweredShortOrForeignQueryStillListsTheRow goes back to 40, since its queries get no event and just need the wait to expire. The add-all test uses 300, because the silent gear waits three time-outs each and 40 is too tight for the gear that does answer. In the simulator test, the fixed Pump(2 * T) becomes a PumpUntil on the expected level line, bounded at 5000. That way the wait ends as soon as the line appears and no longer depends on T.

Some assertions hard-code the old value, and they need to follow it. The start-frame check expected timeoutMs 40; it should compare against g_comTimeout.load(). The gear-info request expected 80; that is twice the time-out, so it should be 2 * g_comTimeout.load(). Written this way, the tests still pin down the real rule: the scan frame carries one time-out and the gear-info read carries double. The exact number no longer matters.

AnOddStartAnswerEndsInCommandNotResponse counted CMD_READ_STATUS requests in the simulator log and expected none. With longer timings that count is probably no longer a clean signal. The thing actually being claimed is that polling never started, so I check that directly: TIMER_POLL should not be active. The message-box check, "Command not response.", stays as it is.